The OAuth refresh-after-crash test builds its raw POST /token request as one long chained string concatenation inside ASSERT_TRUE. That expression probably trips a compiler or lint diagnostic that breaks warnings-as-errors builds. The test should build cleanly and still send exactly the same request.

Today the test percent-encodes the refresh token and client id into `form`, then passes `unread.send` a single expression. That expression joins string literals, `std::to_string(form.size())`, a literal and `form` with `operator+`, creating a chain of temporaries. Chains like this commonly draw false-positive diagnostics from some compilers at higher optimisation, or "inefficient string concatenation" lint complaints. The store test's `std::string("r0-") + c.what` construction is being reshaped at the same time, which suggests a shared cause.

I'd rather not add pragmas or loosen flags for the whole test target. Instead I'll name a local `request`, start it from the header literals, and append the length, the blank line and the body with `+=`. The bytes must stay identical: the same headers, a Content-Length that matches `form.size()`, CRLF CRLF, then the form. The existing assertions on the rotated token's `revoked` column then still pin the behaviour under test.